After a sale posts and commits, the main window's transaction list is reloaded again even though the post has already shown the rows it wrote. Only a post that does not commit should reload it, so the list still matches what the file holds, without the needless second reload.

In SellShares_OK a const RefreshTransactions guard sits just before the Transaction is opened. Its destructor reloads the transaction list on every way out unless ProcessEnded() reports the files closed. The guard is there for the undone paths. When bModify is set, the post may have refreshed the list after deleting the old sale's rows. If the transaction then rolls back, that list shows rows the file still holds as deleted. After trans.Commit(), though, what the post showed is already what the file holds, so the destructor's reload is redundant.

I will keep the guard, because the early returns between locking and committing are many. Putting a refresh call before each one would be fragile. Instead I make the guard non-const and give it a flag that defaults to true. I clear the flag right after trans.Commit() returns, so a throwing commit still gets the refresh, and ProcessEnded() still short-circuits. A test should pin down that after a modify post, dcTransactions().RecordCount() equals the number of Buy plus Sell rows the file holds for the first block.